Stages 9 to 12 and the story scenes around them still need to join the campaign. Today the game goes from the scene before stage 9 straight to the ending. The stage 9–11 cloud-sea background is drawn inline in the backdrop switch, and it should be drawn by reusable stage code that the new stages can share.

Right now drawBackdrop handles Backdrop::Stage9to11 inline. It draws three scrollPair layers, at offsets 0, 2 and 4, with SetBlendMode(2, …) alpha set to 96, 64 and 32. Then it resets with SetBlendMode(0, 0). Stages 9, 10 and 11 are being wired into the campaign now, and their stage code will draw the same cloud sea during play. The story backdrop should not keep its own copy, because two copies could drift apart. I'll move the drawing into a drawCloudSea routine under stages/cloud_sea.h, the same way stage 8 already goes through drawNetwork. The backdrop then only calls it.

The layer order, the alphas and the final blend reset have to come out exactly as they do now. The stage code probably needs the same reset. Stage 12 keeps its own inline path. A test should check that a Stage9to11 backdrop still draws the three blended pairs in the same order.